Listing a byte map's keys, values or items can crash or return garbage. While the result is built, a garbage collection can start, and a finalizer that runs during it may add entries to the same map or remove them. The listing then keeps walking entries that may already be freed. I want keys, values and items to always return a consistent snapshot of the map as it was when the call began. Keys should still come back as str where they decode as UTF-8 and as bytes otherwise, in insertion order, whatever the finalizers do.

Today hm_list walks the map's linked list from `map->first` along `e->next`. Inside that walk it calls PyUnicode_DecodeUTF8, PyBytes_FromStringAndSize, PyTuple_Pack and PyList_Append. Each of these allocates Python objects and so can trigger a collection. A finalizer run by that collection can execute arbitrary Python, including code that deletes from this same map. After it returns, `e` or `e->next` may point at a freed entry, and the borrowed value pointer taken from `pymap_value(e->value)` may already be gone.

My fix is to split the work into two passes. The first pass walks the list and makes no Python object at all. It copies each key's bytes into a std::string and takes a reference of its own on each value with Ref::borrow. Copying bytes and incrementing a refcount cannot start a collection, so the list cannot change under that walk. The second pass builds the str or bytes keys, the tuples and the output list from that private vector. By then mutation of the map no longer matters, and each value stays alive through its Ref even if the map drops it. I considered two alternatives. A mutation counter that raises on change, the way dict iteration does, would be a behaviour change; a snapshot fits a list-returning call better. Pre-sizing the output list would not help, because the keys are still created one by one inside the walk. The hook's handler_snapshot has the same flaw, and I am giving it the same two-pass treatment.

I am also dropping the `Py_VISIT(Py_TYPE(self))` in hm_traverse together with the heap-type `Py_DECREF(type)` in hm_dealloc, as in the sibling types. These two belong together, so I remove both at once. I still need to confirm that this type is never created as a heap type; if it were, removing them would leak or break traversal.

A test should fill a map with UTF-8 and non-UTF-8 keys and set `gc.set_threshold(1)`. It should plant a cyclic object whose `__del__` deletes map entries, then call keys, values and items. It should check that there is no crash, that the result matches the contents from before the call in insertion order, that keys have the right str or bytes types, and that values removed by the finalizer are still valid objects in the result.